The tab table tests have grown loose. Several tests cover one round trip between them. Two helpers exist only to save a line. One test changes the process working directory and restores it only if it reaches its last line. Some cases repeat coverage the legend and LUT tests already have.

I'd like the file cut down to fewer, denser tests that still pin the same behaviour:
- the exported fields and rows,
- what survives re-import,
- that a failed export leaves the old table untouched,
- that a truncated data file is reported,
- the ".tab" naming rule,
- name filtering on import.

This keeps the suite readable and stops tests from disturbing one another.

The export test opens the table with tabkit_c_open to list field names and types. It then checks the rows through TableText and imports the table back. A separate test, AFailedExportLeavesTheOldTableAsItWasAndACutTableIsReported, exports the same NumericLegend again. It then checks that a size-limited export fails with "Failed writing 425 bytes at offset 8035", leaves the folder byte-for-byte as before, and that a truncated grades.dat is reported on import. These two tests share their setup and their subject: what an export writes and what is left behind. I'll fold them into one test that exports, checks, re-imports, then goes on to the failure and truncation checks on the same path.

The field listing belongs in TableText. It will print "name:type " for each field, then '|' before every row, so one comparison covers the schema and the data. That changes TableText's output, so the soil round trip has to compare only from the first '|' on. The Read helper is used twice and only wraps ReadLEGText, so I'll inline it. Folder's bool parameter goes too: it will always include bytes. The one caller that wanted bare names after the successful re-export only needs the count of four, meaning no temporary file left beside the table.

The naming test is the real hazard. It calls std::filesystem::current_path to move into the temp dir and moves back at the end. Any failure that leaves the test early would strand every later test in a deleted directory. I'll pass dir.File paths instead so no global state changes.

The "four" case keeps its relative name, because nothing is created for it and the message quotes the name as given. The "upper.TAB" case says nothing that "mixed.TaB" does not: an existing extension in any case is kept. So I'll drop it and fold each case's result and row count into one expectation.

In the import table, the two "locale" cases test reading numbers with and without a thousands separator of '.' and a decimal of ','. A LUT test already checks that values are read with the separators a legend is given. I'll drop these two cases and pass {".", ","} inline rather than keep the german local.

SCOPED_TRACE then needs only c.table, since the table name alone identifies a case once the locale variants are gone. Similar tightening is happening in the legend-file and LUT tests, so the style stays consistent.

Some things still need checking. The file will no longer include gtest.h or tabkit.h directly, yet it still uses the test macros and the tabkit_c_* functions. I need to confirm the support headers bring those in, probably through tabrows.h or ogrtables.h. The same goes for Header and Values. I also need to make sure the re-import check still covers what the old lines did: title, path, colour table file name and levels, the table kind, the background of row 1 packed as 0 under the transparency, and RowListsAgree. The transparency behaviour should be stated once as a comment above the merged test, not inline twice. The SIGXFSZ handling and the file size limit stay scoped around the one failing export.